Importing members into the club database is slower than it needs to be. For every person the import has just created, it still asks the database which memberships that person has in a club. A person stored a moment ago can usually only have the memberships the import itself has since added. That lookup should be answered without the database where this is certain. The answers must stay exactly the same, including when another program has already written membership rows that name a person key nobody has stored yet.

Personenindex already loads every person at construction and goes through the Mitgliedschaft rows to mark who has a membership. It also wraps PersonAnlegen and MitgliedschaftAnlegen to keep its in-memory index current. MitgliedschaftSuchen, however, is not virtual in Mitgliederabfragen. Every call after creating a person therefore runs a query, even though for a fresh person the answer is almost always the handful of memberships just created for it, or none.

I can't simply assume a new person has no stored memberships. The database may hold rows written by another program that name a person key before that person exists. When the engine then hands out that key, the row suddenly belongs to the new person. So while reading the memberships in the constructor I track the highest person key that any membership names, skipping NULL persons, and I raise it in MitgliedschaftAnlegen. When PersonAnlegen gets a key strictly above that maximum, no existing row can name it, and the memberships I record for it afterwards are complete. Otherwise I fall back to the query. The start value is the lowest int64, so an empty Mitgliedschaft table lets every new key qualify.

I remember only the most recently created person, not a map of all memberships. That matches the import's pattern of creating a person and then at once looking up and creating its memberships. It also avoids holding a second copy of the table. Each PersonAnlegen replaces that record. Lookups for any other person, or for a fresh person whose key is not above the maximum, still go to the base class. The lookup returns the first recorded membership in the requested club, matching the "first membership" meaning of the base function. Mitgliederabfragen::MitgliedschaftSuchen has to become virtual, and the header gains the override, the record of the new person and the maximum.

The test should pin down the foreign-row case. It should insert a membership naming person 1 before any person is stored, and make the first exported person the one that probably receives key 1. The import must then still find that existing membership instead of creating a duplicate. The ordinary path with many new persons should produce the same memberships as before.